When the CLI tests run as root, the test that checks unreadable files and folders report "cannot read" fails if the checkout sits under a folder closed to other users, such as one made by mktemp -d or a home of mode 0700. That failure says nothing about the program. Such a test should be skipped with a clear reason instead of failing.

When the tests run as root, asUnprivileged wraps the command in setpriv so it runs as uid and gid 65534 with groups cleared. That way file permissions actually apply, and the work folder is handed to that user. Handing over the work folder is not enough, though. If any folder above it, or above the built LIKENESS_CLI, denies search to others, user 65534 can neither execute the binary nor cd into the work folder. UnreadableFilesAndFoldersSayCannotRead then fails for a reason that belongs to the environment, not to the code under test.

I will add whyNotUnprivileged(work) beside asUnprivileged and declare it in the header with a comment on when it applies. It returns an empty string when not running as root, because asUnprivileged then runs the command as it is. As root, it runs the same setpriv line with "test -x" on the CLI and "cd" into work, and sends stderr to /dev/null. If that probe fails, it returns a message that names the user, the binary and the folder.

Probing the real access seems better than walking parent modes by hand. It also covers ACLs and other cases I would otherwise miss. The test calls it before asUnprivileged hands the work folder over and skips with that message when the result is not empty.